When a parameterised test in the panel presenter suite fails, today the report names the case only by its position, such as Doses/PanelDoseTest.HeaderAndBarFollowTheDose/3. The parameter itself prints as an unreadable byte dump. Nobody can tell which dose or which dBA/dBC pair broke without counting through the Values list. I want each DoseCase and BadgeCase instance named and printed by what it tests, for example its percent or its two levels. Failures and filters like --gtest_filter then say something useful, in line with the other parameterised suites in the project.

At present both INSTANTIATE_TEST_SUITE_P calls in this file rely on gtest's default naming, which appends the parameter's index. DoseCase and BadgeCase are plain structs with no PrintTo, so gtest falls back to dumping their bytes in failure messages. That is why failures read poorly. The same problem exists in the dose calculator, time-left, licence, audio measurement and capture chunker tests, and I am fixing them all the same way.

The approach has two parts. First, a PrintTo overload next to each struct. gtest finds it by argument-dependent lookup and uses it both in the "with GetParam() =" line and anywhere a case is printed. Second, a shared name generator, kavro::testing::PrintedName from support/ParamNames.h, passed as the fourth argument to INSTANTIATE_TEST_SUITE_P. It probably turns the PrintTo text into a legal test name. That keeps a single description per struct rather than writing a separate lambda per suite that could drift from the printed form. For DoseCase the percent alone is enough. For BadgeCase I print both dBA and dBC, because the same dBA could appear with different C levels.

The edge cases are in the sanitising. The names here contain spaces, a decimal point (42.5), and negative numbers (-20, -40, -1). Other files add NaN and a "%"-free but dotted 134.9. gtest rejects names that aren't alphanumeric or underscore, and it rejects duplicates. So I need to check that the generator maps these characters safely and that every case in a suite still yields a distinct name. A quick run with --gtest_list_tests should pin that down: every instance appears with a readable, unique name, and none fails registration.